The check tests build expected paths by joining a folder and a file name with a hard-coded "/". On Windows, where the separator differs, these tests probably fail even though the checker is correct. The expected record path in the text-output test should use the platform's separator, so the test passes on every platform.

The text-output test for `check` expects a line like `this PC's record: "<folder>/pc1.txt"`. It builds that by appending "/pc1.txt" to `wide_to_utf8(folder.wide())`. The record file path is made by the checker, and I expect it to use the platform separator. If so, on Windows the literal slash never matches and the `find` returns npos. The same assumption also sits in the checker's own tests. There I am building the settings text and the expected paths with an `inside` helper.

I don't want to hard-code a separator per platform, and I don't want to go through std::filesystem. I'll use `with_trailing_separator` from settings_path.h on the folder, convert that to UTF-8, and then append "pc1.txt". That pins the exact joined form the checker should produce. Because the helper only adds a separator, a folder that already ends in one won't get doubled. The rest of the assertions in this test (the findings, the item line, the count line) don't touch paths and stay as they are.